The main window's "Files" group can only show the file list. Users need to look at a listed file, and to edit it in place, without leaving the window. Those views should take over the whole client area below the tool bar. They need their own controls: a way back for viewing, and save, discard and wrap controls for editing. The layout code must give every control a place at any window size.

Today computeMainLayout takes the client width and height and whether the advanced view is on. It returns a MainLayout with the band, the three groups, filesVisible and the rects for the normal and advanced controls. Nothing in it describes viewing or editing a file. I add a mode to the layout header with three values: the normal list, browse and edit. MainLayout records the mode and gains rects for the viewer or editor, a "Return to normal state" button, "Save changes and close", "Discard changes and close" and "Wrap text". These rects stay empty when the mode does not use them.

I pass the mode as an extra parameter defaulting to Normal rather than adding a second entry point. That way existing callers and tests need no edits, and the window can still lay everything out through one call. In browse and edit mode the advanced flag does not matter, so the implementation can branch out early. There the band and the "Files" group equal the client rect, and the viewer sits above the mode's buttons.

Tests should pin down three things. First, filesGroup equals {0, 0, w, h} for both values of advanced. Second, the viewer's exact rect in each mode. Third, stacking: the viewer ends above wrapText, wrapText ends above the save button, save ends before discard, and nothing runs past the client width or height. I check this at a few sizes, starting at the minimum. The new edit-mode controls then place themselves from these rects.